Writing a pass's GeoTIFF maps is slow. Most of the time goes into Deflate compression at its default level, and the size it saves does not pay for that. The maps should be written much faster. Files that come out somewhat larger are acceptable, and the maps must stay tiled, predictor-coded GeoTIFFs.

CreateTiff currently asks the GTiff driver for COMPRESS=DEFLATE, PREDICTOR=2 and TILED=YES, plus the photometric interpretation that matches the band count. It never sets a compression level, so zlib runs at its default, level 6. On a pass's maps, level 6 takes about three times as long as the fastest level and the files are only about 15% smaller. That is a bad trade for output written on every pass. The PNG writer is getting the same treatment in this change, and the coast-distance code is being sped up too, so the whole map-writing path gets faster together.

I could switch to another codec such as LZW or ZSTD. Keeping Deflate and adding ZLEVEL=1 is the smaller step: readers keep decoding the files exactly as before, only the encoder effort changes, and the predictor and tiling stay as they are. I will add a comment with the measured trade-off so nobody quietly sets the level back. The option array is still terminated by nullptr, and the RGB and grey branches are unchanged. A test that writes a map and reads back identical pixels covers the change; the file size itself is not worth pinning.